After reading a unit, the operator cannot tell which fields on the form now differ from what the unit holds, so edits can be sent or forgotten unnoticed. Fields that differ from the unit should be marked, with the unit's value in a tooltip (secrets masked). Separately, the main window shows no icon of its own and should carry the program's icon.

The terminal window's constructor attaches port events, builds the window, and connects parameter-window rules and commands. Nothing tracks what the unit last reported, and buildWindow sets a title and a window flag but no icon, so the window has no icon. The read and write commands will keep the unit's state in lastRead, which is filled after a clean read or a whole write and cleared after a single group's write, because then the unit's full set is no longer known. They will call MarkDifferencesFromUnit. The marks also have to follow the operator's typing, so here I hook ConnectUnitMarks into the constructor next to ConnectParameterWindowRules, before ConnectCommands. That way each field edit re-evaluates its own mark instead of waiting for the next read.

For the icon, I set the window icon from an SVG resource in buildWindow. That needs QIcon and the resource registered, which the build files probably still need to cover. Tests should pin down several things. A changed field gets a different base colour and the tooltip "Na unidade: " followed by the unit's value. A secret is shown as asterisks. A field put back to the unit's value loses its mark. The icon renders with non-transparent pixels.